If the controller scan dialog is dismissed while a scan is running (by its close button, Esc or «Закрыть»), the scan does not always stop. However the dialog goes away, the scan should end where it got to, be logged as stopped, and let the user scan again.

Today ScanDialog overrides closeEvent and emits stopClicked when stop_button is still enabled. But a dialog does not always go through closeEvent when it goes away. Esc, for one, probably rejects and hides it without a close event, and the dialog's own «Закрыть» button may do the same. In those cases the scan keeps running behind a dialog the user can no longer see. Every way of dismissing the dialog ends in a hide, so I will move the check into hideEvent. I keep the same stop_button->isEnabled() guard, so a dialog whose scan has already ended, or one being hidden a second time, emits nothing. The QCloseEvent include is then no longer needed, and the header comment should say why hideEvent is used.

In the test, after the first scan finishes, I start another with the again button, let it run for a while, then click cmd_scan_close. I wait until again is enabled, then read the recorder journal. The entries that begin "Поиск контроллеров о" should be exactly one "окончен" from the first scan and one "остановлен на" from the interrupted one.